The About box credits Qt and GeoNames, but not the IANA tz database. The program now uses that database's time-zone history to set the zone for a chosen place. The credits need to name it as public domain, in the same small print beside OK, without the text being clipped.

The About box builds lblQtCredit from kCredits. That string holds two lines, the Qt LGPL notice and the GeoNames CC BY 4.0 credit. The label sits in the free corner beside OK at {120, 3570, 4440, 435} in twips, in a 6.75-point font, left-aligned and vertically centred. The place-choice window now sets the zone from tz history, so that data needs its own credit here. I add a third line: "Time-zone history: the IANA tz database, public domain."

A third line will not fit in the current 435-twip height. I keep the same left edge and width, move the top up from 3570 to 3510, and make the box 540 tall. That keeps the bottom about where it was and avoids the OK button, which I should still check by eye. I keep it as one label rather than adding a new one, so the test finds everything under lblQtCredit. The test should check that this label's text contains "IANA tz database, public domain" alongside the Qt and GeoNames credits.